The window-metrics header bakes client-size math into itself: it subtracts frame sizes, clamps at zero, and publishes a default client area. Callers should instead receive the outer size of a CW_USEDEFAULT window, so each decides for itself how frame and style affect the client area.

At present the namespace wm holds the frame constants kFrameWidth (8) and kFrameHeight (46). It derives kDefaultClientWidth and kDefaultClientHeight by subtracting those from 504 and 486. It also offers ClientWidth and ClientHeight, which subtract the frame only when framed is true and clamp negative results to zero. All of this takes one fixed frame for every style and mixes outer and client sizes in a single header. I'll keep only the plain facts: the two frame constants, plus the outer default size as kDefaultWidth = 504 and kDefaultHeight = 486. I won't keep the helpers around alongside the new constants, because that would leave two sources of truth for the frame adjustment.

Every caller of ClientWidth, ClientHeight, kDefaultClientWidth or kDefaultClientHeight probably has to change. They now either work from the outer size or subtract the frame themselves, and I still need to check each of them. Callers that relied on the clamp to zero for tiny windows must keep that behaviour on their own side. A test should pin the default outer size at 504×486 and check that a framed client area still comes out at the outer size minus 8 and 46.